The paired-host write benchmark runs its rounds straight against fresh targets. That means the early rounds measure writes into drive images, including tgt's RAM-backed file, that hold no data yet. Those rounds can run faster or slower than steady-state writes over existing data, so the medians mix two different regimes and the targets are not compared fairly. Each target's unit should be written in full once, before the first warm-up, so that every round measures writes over data. The printed description of the run should say that this happens.

Today PairRows loops over the loads. For each one it builds a Report and a Round lambda that takes turns over the kTargets targets: tgt, the lone controllers, and the pairs reached through Controller 0. The header it prints says there is a warm-up and then alternated rounds, and nothing puts data onto the images beforehand. The first writes to each unit therefore land on drive images that have never been written, and that is probably not how later writes behave. The rounds then weigh fresh allocation as much as overwrites.

The fix is to write each target's unit whole, exactly once, before the first load's warm-up. A fill per load is not needed, because the data stays on the images between loads. I keep a filled flag outside the loads loop. Inside, before Round is defined, I walk k from 0 to kLevels*2. k of 0 is tgt. Odd k picks toLone and lone at index (k-1)/2, and even k picks toC0 and pair at index (k-1)/2. So every server gets one fill, the pairs through Controller 0 only, since both controllers share the mirrored span. For each one I call Measure with kFill at kFillShape.depth, bounded by kLongestFill. The count is g_unitBytes / kFill.bytes, so the whole unit is covered. I reuse Measure rather than writing a separate fill routine because it already watches the server pid and reports failures in the same form.

A failed fill sets failure with the prefix "the first fill: ". After each fill that succeeds I run Pings() so that an idle session timing out during a long fill is caught as "an idle session broke". The loop also stops as soon as failure is non-empty. filled is set to true after the loop even if it stopped early. That does no harm, because the existing failure handling should stop the run anyway, though that still needs a look. I have to confirm that kFill, kFillShape and kLongestFill already exist with suitable values, and that g_unitBytes divides evenly by kFill.bytes. If it does not, the last partial block is left unwritten.

The block comment above PairRows and the printed header both need to say that each unit is written whole first. I keep the format arguments in the same order. A check should confirm that the fill runs once across all loads and covers all 1 + 2*kLevels servers, and that a fill failure shows up with its prefix.